The shared comb-sort header carries a helper that only the array-sorting routines use. It sorts a raw buffer by value, with NaN last, and reports progress once per pass. Keeping it there widens the header's surface and its includes for a single caller. The header should hold only the generic comb sort. Value sorting should live beside SortArray, and the pointer and span entry points should reach it without an extra span-wrapping layer. Sorting results and progress reporting must not change.

Today every SortArray overload goes through SortSpan, which calls detail::CombSortValues with CombReportPass. The void* overload, after WithKind picks the element type, first builds a std::span from the raw pointer and then unwraps it again. CombSortValues is a thin template in the detail header. It chooses SortsAfterAscending or SortsAfterDescending, swaps with std::swap, and calls CombSort from index 0 to N-1 with a starting gap of N. Its own comment says SortArray and its kind-selected overload use it. Because of it, the header pulls in <utility> and takes a pass-callback parameter that is only ever given CombReportPass.

I'll fold it into this file as a file-local SortValues(T*, int64_t, bool) with CombReportPass fixed, and delete the header copy along with its <utility> include. I'm not keeping a span-taking helper. The void* path then casts straight to the tag's pointer type, and the three span overloads pass Data.data() and std::ssize(Data). That removes the round trip through std::span for the kind-selected case. I'm leaving CombSort, SortsAfterAscending and SortsAfterDescending exactly as they are, so the comparison, NaN ordering and per-pass reporting stay identical. This file now needs std::swap on its own, so I still need to confirm it includes <utility> rather than getting it through the header I'm trimming.

The edge cases carry over unchanged. The void* overload still returns early for a null pointer or N <= 1. The span overloads still pass an empty span through with High at -1, as before. Other users of CombSortValues outside this file probably don't exist, but I'll search for them before deleting it.

Tests should cover ascending and descending order for double, float and int32_t, NaN placed last in both directions, and the void* path for each kind. They should also check that empty and one-element inputs are left untouched.